The crawl history that builds up in the data folder's history database can only be reached from the GUI. Anyone who works from the command line or scripts has no way to see which crawls ran or to pull out what they collected. I want a `history` command with two subcommands. `history list` shows each crawl's time, keyword, region, row count and count of new postings, with the newest first. `history export --keyword` writes every posting seen for that keyword to a CSV or Excel file. An optional `--new-since` limits the export to postings first seen after a given local date or time.

Today the CLI front end in main registers crawl, dedupe, export, stats and import subcommands and dispatches each one by checking `parsed()`. Nothing in the CLI reads the history store, although the GUI now records crawls into it and offers a history window. The store API and the GUI-side query are already there, so the CLI only needs the wiring. I'll keep the work itself in a separate `cli/history_commands.h` unit with `runHistoryList(context)` and `runHistoryExport(context, HistoryExportCommand)`. That way main stays a thin registration and dispatch layer, in the same style as `runExport`.

I'll make `history` a parent subcommand with `require_subcommand(1)`, so a bare `history` is rejected as a usage error. `list` has no options, so I won't keep a pointer to it and will test it with `historyApp->got_subcommand("list")`. `export` collects its options into a single `HistoryExportCommand` struct instead of loose locals, because four fields are easier to pass as one value. `--keyword` is required. `--csv` and `--xlsx` exclude each other. This mirrors the existing `export`, where neither output flag is required by CLI11. After parsing, the same manual check follows, ending in `kExitUsage` with a message naming `history export`. I expect `--new-since` to accept a date alone or a date with a time, read as local time. The parsing of that value belongs in the command unit, not in main.

The edge cases are mostly in the command unit. A cutoff later than every posting should produce an empty file and still succeed. Postings seen in several crawls of one keyword must appear once. Other keywords must be left out. `--force` probably governs overwriting the output, as it does elsewhere. The list times should show in local time.

The test seeds a store in the data folder with two java crawls and one python crawl. It should pin the header line "时间\t关键词\t地区\t条数\t新职位" and the newest-first order with the per-crawl counts and new-posting counts. For exports it should check the full union a, b, d, the result d alone for a `--new-since` between the two java crawls, and an empty export for a December cutoff. Each export's output should report the count "（N条）", and the CSV rows should match the expected table.